In the add-item view, the script chips and the folder suggestion buttons are all deleted and rebuilt whenever either list changes in any way, even when most entries are unchanged. Widgets the user is hovering or focusing disappear under them, and a chip whose script's command has changed still applies the old command when clicked. Entries that are still present should keep their widget and update in place.

Right now applyScripts compares form_.scriptCommands() with shownScripts_. On any difference it deletes every chip, clears chips_, and makes new ChipButtons. Each one goes in just before the trailing stretch, and its clicked lambda captures script.command by value. applySuggestions does the same with shownSuggestions_ and suggestionButtons_. This all-or-nothing rebuild causes both problems. A single renamed script or one extra suggestion replaces every widget. And because the click handler is bound to the command text at creation, it can go stale if a script keeps its name but gets a new command. I'll key the widgets instead of comparing the whole list: chips by script name, suggestion buttons by path. A KeyedWidgets helper reconciles each list against its layout. It creates widgets for new keys, removes those whose keys are gone, and runs an update callback (selection state) on the ones it keeps. The chip click handler then captures the script name and looks up that script's current command in form_ when clicked.

The chips sit after the caption, so their helper needs an offset of one into scriptsLayout_. The trailing stretch still has to stay last. Since chips_ is no longer a plain vector, chips() and suggestionButtons() have to read the widgets back in layout order. Script names probably have to be unique for keying to work, and I need to check that. Tests should pin down several things: an unchanged chip stays the same object across updates; clicking after a command change applies the new command; order follows the form; the row hides when there are no scripts.